Recurring appointments imported from OLM archives often get the wrong days in their recurrence pattern. A series that runs from standard time into daylight time ends an hour early, on the day before its real last day. An end date written with a UTC offset east of the event's zone is also moved to the previous day. An all-day series with no zone of its own shifts by a day depending on the machine converting it. A "numbered" series whose occurrence count is missing or below one becomes a series with zero occurrences. Each pattern should hold the days the user actually sees in their calendar.

Today `LocalMinutesOf` reads a series date through `OLMElementDate` as a UTC instant. It then calls `UTCToZoneLocalTime` with daylight saving turned off, so every date is moved by the zone's standard offset. The converter works around this. Its `SeriesZone` builds a fixed `SimpleTimeZone` at the item zone's full offset at the series start, which gives correct local midnights for the start. The end date is then read at the start's offset. A Denver series from March into June has its end at local midnight in daylight time. One hour short, that lands at 23:00 on the day before, so the last occurrence is lost. A yearly series starting 1 July in daylight time has the same problem with its first day.

I want each date to be a wall clock of the zone at that date, daylight saving included. For dates in the archives' UTC form, that means calling `UTCToZoneLocalTime(instant, zone, true)` and dropping the fixed-offset workaround in the converter. The converter should then probably pass the item zone straight through. A single fixed offset can never be right at both ends of a series that crosses a transition.

Dates written with an offset of their own need different handling. Such a date names a calendar day in that offset, and converting its instant into a zone to the west moves it to the day before. I parse the text twice: once as an instant, and once with `ISODateReading::kDayAsWritten` to get the fields as written, read as UTC. The difference between the two is the written offset. When it is nonzero, I take midnight of the written day by subtracting the positive modulo of a day. `PositiveModulo` therefore moves up so `LocalMinutesOf` can use it. An offset of zero, whether written as "Z", "+00:00" or left out, counts as the archives' own UTC form. Such a date keeps the wall-clock conversion, including its time of day. The existing range checks stay as they are: negative before 1601, and a count beyond 32 bits.

All-day events without a zone currently fall back to `icu::TimeZone::createDefault()`, so the result depends on the converting machine. In `ResolveTimeZone`, before that fallback, I build a zone from the offset written on the start date. This applies only when the all-day property (0x8215) is true and that offset is nonzero. The zone is a `SimpleTimeZone` with a "GMT±hh:mm" id, and the id's minutes are derived from the offset in seconds. The machine's zone is then only a last resort.

For numbered series, the current code clamps a negative count to 0 and still sets the end type to after-count. I move the count reading into a helper that fails when the element is absent or the count is below one. When it fails, `ReadSeriesEnd` falls through to the end-date branches, so the series ends as one that is not numbered. I also want a query reporting such an unusable count along with its text and whether the element exists. That is probably for the error log; the callers still need a look.

Tests should pin down the following. Denver and Berlin series into daylight time should keep their last day. Ends written at +01:00, +14:00 and −12:00 should give the written day. "Z" and "+00:00" should convert as UTC, keeping the hour. A yearly series from 1 July should have its FirstDateTime in July. An all-day series without a zone should produce the same blob whatever the machine's zone. A numbered series with no count should end by its end date.